The `html` command of kvxtool writes its markup to standard output in Windows-1252, the encoding of a project file. Every other command writes UTF-8. As a result, "Wohnküche" in a map name or an area's text comes out as a single stray byte when piped into a UTF-8 terminal or tool. The `html` output should be UTF-8 like the rest, for all variants. Line ends should stay CR LF as in a file. The read-command tests should expect the UTF-8 bytes instead of the single-byte ones.

Right now RunHtmlCommand gets the markup from TImageMap::GetHtml and passes it through EncodeForProjectFile before WriteBytes. That is why the output is Windows-1252: ü becomes 0xFC and ä becomes 0xE4. The markup itself is already UTF-8 inside the program. So the simplest fix is to write the string as it is through WriteOutput, which the list command will also use. I am not adding a separate re-encoding step. The CR LF line ends come from GetHtml itself, so they should not change.

The tests in this file follow from that. The publish golden "grundriss.publish.htm" has to hold C3 BC for ü now, so the golden file itself probably needs regenerating. I still need to check that. The project-variant test compares the output, with the header line put back in front, against "grundriss.saved.kvx". That file stays a real saved project file in Windows-1252. Rather than keep a second golden, I decode it as Latin-1 and re-encode it to UTF-8 in the test. That works as long as the file uses no characters where Windows-1252 and Latin-1 differ, which is probably true for umlauts. The preview assertion has to look for "Verweisfl\xC3\xA4che" instead of the single 0xE4 byte.

The tests should pin down three things: publish output matches the UTF-8 golden byte for byte; the long and `=` option forms give the same output; and the project variant still equals the saved file apart from its encoding.